Reading the enemy column kinds copies and re-splits the whole file text on every call, even though the file read cache already holds the file split into lines. When a write to that file is held back, it is split again each time. This work repeats on every pass step. The read should reuse the lines the cache keeps, without copying.

Right now ReadEnemyColumnKinds takes form.FileReads.Lines(path), asks it for Bytes(), and passes that to SplitTextLines. The result is a fresh set of std::string lines each call, although TextLines already holds the text split. ParseColumnLine takes a const std::string&, so the copies look needed. I plan to keep the shared_ptr<const TextLines> alive in a local and walk it as string_views. I'll change ParseColumnLine to take a std::string_view and compare against std::string_view::npos. Trim, TrimLeft and Contains already get called on the line, so they must accept strings. That needs a look, along with the fact that substr now returns a view that is assigned to std::string fields.

On the cache side, StampedLines now takes the kept lines from WriteBehind's KeptLines. Those lines are split once for each kept content, so reads of a held-back file stop re-splitting too. A test should pin down that the kinds come out the same for a file on disk and for a file whose write is held back. It should also cover a line without '@' and one where '@' sits before position 2.